Satellite wind times are found by value position today. The decoder takes the time group that sits right before a wind's latitude, and if none ends there, the group that starts right after its longitude. When a bulletin lays out its reports differently, for example with the time in an enclosing report or separated from the position by other values, good winds get dropped with a PROBLEM line or pick up the wrong time. A wind's time should instead come from its own report, or from the report that encloses it, so that every stored wind carries the time that really belongs to it.

Right now getObservationTimes walks each entry of _locationIndices. For each one it calls readTimeGroupBefore on the values that come before the latitude. If that fails, it tries readTimeGroup at e + 2, just past the longitude. It also fills _timeGroupsAfter with the year's position when the group follows the location, which callers can read through timeGroupsAfter(). All of this rests on adjacency inside a subset. It is fragile: a time group that belongs to the report but is not next to the position is missed, and a neighbour's group can be taken by mistake.

The store side is already moving to reading by report. The other decoders use the same ReportReader, and the high-density wind store builds one from the decoded values before storeFile runs. So I will pass that reader into getObservationTimes. For a location at e, I will ask reader.nearest(reader.scopeOf(e), YEAR) for the first plain year, looking first in the wind's own report and then in the report that encloses it. I then read the time group from that year's position with readTimeGroup, using the subset of e. If no year is found, the status is TIME_GROUP_OUTSIDE and the location is dropped with the PROBLEM line, the same as any other failed group. I could have kept the adjacency rules as a fallback, but two ways of finding a time would drift apart, and the report is what actually ties a time to a wind.

Building a ReportReader needs the descriptor list, the replication lists, the subset count and the compression flag. Those are members of the decoder, so I will expose them as readerLayout() and include ReportReader.h. The _timeGroupsAfter member and its accessor go away. Any callers of it need a look and should switch to reader scopes. The header comments describing the time rule have to be rewritten too, and the year of each group used is still marked "DTG".

Tests should pin down several cases. A time group separated from the position by other values inside the same report must be found. A wind that has no time of its own must take the time of its enclosing report. A report with no year anywhere in its chain must be dropped with the PROBLEM line. Compressed bulletins with several subsets must resolve each wind to its own subset's time. Seconds in the group still need to round to the nearest minute.